The motion benchmark always runs everything for a given grid size. That means the camera paths, drag and hover, and also the keyed playback, including the windowed variants. When I profile one of these under callgrind, I have to sit through the other and sift its costs out of the output. For 100k this is slow and heavy on memory. I want a way to ask the motion command for only the camera side or only the playback side of a size. Running it with just a size should still do both, as it does now. The usage text should describe the new option.

Right now `motion(size)` does everything in a single long function. It works out columns, rows and count from the size string: 32×32 with 1000 controls for 1k, 100×100 for 10k, and 400×250 for anything else. It then runs the camera block. That loads the grid, counts frames only for 1k, runs pan and orbit paths with culling on and off for 1k and once otherwise, and then does a drag and a hover. For sizes other than 1k it also runs the windowed frames, pan and orbit. After that comes the playback block. It loads a keyed grid and plays it with culling on and off for 1k or once otherwise, plus the keyed window when the size is not 1k. There is no way to ask for only part of this, so any callgrind run pays for both halves and their loads.

The simplest fix would be to add a `part` argument and wrap each half in an if. But the function is already long, and it carries the same three values plus a `small` flag through every block. So I'll gather the dimensions into a small `Grid` struct holding columns, rows, count, the size string and a `small()` helper. I'll split the work into `cameraMotion(g)` and `playback(g)`, and `motion(size, part)` then just picks which to call. Running camera unless part is "play", and playback unless part is "camera", means an empty or missing part runs both, as today. Any other word also runs both. That is lenient, but harmless for a bench tool.

While splitting, I'd like to fold the duplicated 1k and large branches into one loop over culling. The loop breaks before the off pass when the grid is not small, and the suffix is empty in that case. The names must stay exactly the same, because callgrind bracketing keys on them. For 1k I still need "pan/1k/on", "pan/1k/off", "orbit/1k/on", "orbit/1k/off", "play/1k/on" and "play/1k/off". For larger sizes I need "pan/10k", "orbit/10k" and "play/10k", with no suffix. One difference I need to check: the order for 1k stays pan then orbit within each culling pass, which is fine. I also have to reset `still.view.culling = true` after the loop, before the drag and hover. The old code only did that reset inside the 1k branch. Doing it for every size is harmless, because culling is left on for larger grids anyway.

One detail in the playback block: the old code built the play name with `std::string("play/1k")` so it could append a C string. Now "play/" + g.size already gives a std::string. The conditional suffix is made of C string literals, and appending one to a std::string is fine.

Next, `main` passes `argv[3]` when `argc > 3` and an empty string otherwise. The usage message and the header comment should both show the optional `[camera|play]`. Whatever scripts drive the bench probably still call it with just a size, so they keep working. It's worth checking whether any of them would like to use the split now.

As for checking: I'd run `motion 1k`, `motion 10k` and `motion 100k` with no part and confirm the printed bracket names and their order match what they were before. Then I'd run each with `camera` and with `play` and confirm that only the matching names appear. The keyed grid, for example, should never load under `camera`. That shows up as lower peak memory at 100k and as the absence of any play or keyedwindow names.